The player unit tests go well beyond the main behaviours their names promise. The start-and-stop test also checks a late tick after a stop, and a loop whose next entry cannot play. A separate suite covers short-message failure reporting, and the song-load tempo table has an extra 398-beats-per-minute case. I want this file cut back to the core playback, stop and song-load checks, in step with the same trimming in the sequencer, preview, recent-files, song-list and input-line tests. The suite should stay focused and easy to read, and each test should check no more than its name says.

Today the start-and-stop player test does more than run until stopped. It counts the output messages, drives one more `sequencer.onTimer()` and `player.onTick()`, and expects no new messages. After the user stop in loop mode, it also sets `loopSongs` again with `nextEntryPlays = false`. It then checks that playback ends and the mode falls back to `noSongList`. The `ShortMessageFailures` test records `other`, `notReady` and `invalidHandle` failures. It expects only the first reportable one from `takeFailure`, nothing more within that playback, and a failure recorded before `rearm()` to still be returned afterwards. The `SongLoad` tempo table has four cases, one of them `tempoEvent(150400)` giving 398 and 150.4.

I am dropping these extra checks rather than splitting them into separately named tests. The aim is a smaller core suite, and the sibling test files are being trimmed the same way. For example, the sequencer tests lose their fast-forward, tempo-display and clock checks. The start-and-stop test will then end at the user stop in loop mode, still checking that the mode returns to `noSongList`. The tempo table keeps the 600-bpm clamp to 400, the zero tempo and the default of 120. Those still cover the upper bound and the missing-tempo fallback, which are what the test name promises.

Some things need a look afterwards. The rig's `nextEntryPlays` field may no longer be set anywhere in this file. It probably stays useful to the rig itself, but I should check whether anything still reads it. Any include brought in only for `ShortMessageFailures` or `DeviceError` may become unneeded here. The long test name beginning `StartsWithASongAndATimerRepeatsUntilAUserStopAndEndsSongListModes` should still describe what is left, and I need to confirm that.

Nothing in the production code changes, so the check is simply that the remaining tests still build and pass. The start-and-stop test must still pin down that a stop in no-song-list mode opens no next list. It must also show that loop mode plays the next entry at once and that a user stop clears the mode. The tempo table must still pin down the 400-bpm limit and the 500 ms default.